The Bitbus instrument simulator always reads control lines from standard input. When it is started in the background with & or from a script whose standard input is empty, it stops or quits at once, so it cannot run unattended beside a client under test. Control lines should become opt-in and taken either from standard input or from a FIFO at a given path, the way the modem simulator's --control PATH already works. Without that option the simulator should ignore standard input and run until SIGINT or SIGTERM. The help text should describe the new behaviour.

Right now the main loop always polls descriptor 0 alongside the pseudo-terminal master, guarded only by a local stdinOpen flag. It reads at most 512 bytes, collects them in the ctl string, splits on newlines, and treats each line as a control command: "hangup" opens a fresh pseudo-terminal, moves the symlink and clears tx, and everything else goes to sim.Control. Each reply is printed on standard output. When read returns zero or less, the flag goes false, and if standard input is not a terminal the loop breaks. That last rule is the problem. Started with stdin from /dev/null or from a pipe that has already closed, the simulator ends straight away. Started with & from a shell, it probably gets stopped for reading the terminal from the background. Either way it is hard to keep it running while a test drives the client.

The modem simulator already solves this with a private Control class. It makes or reuses a FIFO at a path, refuses a path that exists and is not a FIFO, holds a writer of its own open so the FIFO never reports end of file between users' writes, removes the FIFO on exit if it made it, and hands back complete lines through ReadLines. It also drops a partial line once the buffer passes 4096 bytes. I would rather not copy that class into the Bitbus tool. I'll move it into sim-support as TControlChannel, use it from both simulators, and let the path "-" mean standard input. That keeps the old interactive way of working available as --control - and gives both tools the same option and the same meaning. The modem's help gains a note about "-", and its Run builds the shared channel in place of its own class.

In the Bitbus tool, a new controlPath is filled from --control through args.Value(). The channel is built after the pseudo-terminal path has been printed, and the second pollfd uses control.Fd(). With no path, that descriptor has to be negative so ppoll skips it and standard input is never touched. The line handling keeps its shape: each line from control.ReadLines() is dispatched and answered exactly as now. After the lines are handled, the loop ends only when control.Ended() is true and standard input is not a terminal, which keeps the old exit on a closed script pipe.

There are edge cases in the shared channel I need to get right. The modem's ReadLines loops on read until it gets nothing, which is fine for a non-blocking FIFO. On a blocking standard input the same loop would hang the event loop, so the standard-input case has to read without blocking or read once per wakeup. Ended() should only turn true at a real end of file on standard input; for a FIFO the channel's own writer should keep it from ever ending. I still need to confirm that the isatty(0) check is only reachable in the "-" case. The Bitbus code had no limit on a partial line, and it picks up the 4096-byte cap from the shared class. No real command is that long, so that seems fine.

The help text changes with the behaviour. A Control section describes --control - and --control PATH with the echo example, and explains that without the option standard input is not read. The closing paragraph now says the end of standard input ends the simulator only with --control -. The description of the control lines themselves stays the same.

Tests should pin down the following. Without --control, the simulator keeps running with stdin at end of file and exits cleanly on SIGTERM. With --control -, closing the writing end of the pipe ends it. With a FIFO path, "silent 2" written by a separate echo gets "ok ..." on standard output, a second writer afterwards still works, and the FIFO is gone after exit. A path that exists as a regular file is refused. A command split across two writes arrives as one line. "hangup" through the FIFO still names the new pseudo-terminal.